The platform calls for the clock and user notifications now take an opened device rather than a bare device root. They also report failures as results that carry an error, where before they returned optionals. The test device helper still passes the root, so it no longer builds. It needs to set the test clock and list armed time notifications through an opened device, the same way a tool opens it. When the notification handles cannot be read, the test output should show the error message.

Right now the TestDevice constructor sets the clock with ce::setClock(root(), now). armedTimes() fetches handles with ce::getUserNotificationHandles(root()), checks has_value(), and iterates over value_or of an empty vector. Each handle is then queried with ce::getUserNotification(root(), handle). Those signatures are gone, so I open the device from root().root() through the shared test helper and go through it. The clock becomes openDevice(...).clock().set(now). In armedTimes I open one device and use it for both the handle list and each per-handle lookup, so the device is not reopened inside the loop.

The handle call returns a result type now. I check it with EXPECT_TRUE(handles) and stream handles.error().message() into the failure, because a bare false says nothing about the cause. For the loop, std::move(handles).toOptional().value_or(...) keeps the old rule: an empty list on failure, then carry on. The filter stays as it is: a missing trigger or a non-Time trigger is skipped, and the start time converts with a fallback of 0. A test should confirm that armed time notifications are still reported at the times the clock was set against. A broken store should surface the error message instead of a silent empty list.